The single-instance lock file and the local socket both live in the shared temporary folder. A file there that this user did not make, or one left behind, can stop the program from starting. They should live in the user's own runtime folder, and fall back to the temporary folder only when no runtime folder exists. Separately, when a second start asks the running program for its app ID, it gives up too early if that program is still building its window.

Right now InstanceSocketName returns only a bare name, "velmaro-<uid>-<hash>". QLocalServer and QLocalSocket then resolve that name themselves, probably under the temporary folder. InstanceLockFile joins QDir::tempPath() with that name and ".lock". So both files sit in a folder that every user can write into. I want them in QStandardPaths::RuntimeLocation, which belongs to the user alone. When that location is empty I fall back to QDir::tempPath(), so platforms without a runtime folder still work.

I'll split the work into two private helpers. One picks the folder and the other builds the hashed base name. InstanceSocketName then returns a full path, and InstanceLockFile just appends ".lock" to it, so both files always share one folder. Local sockets accept an absolute path, so the server and the client keep taking the same string. Any caller that joined the temporary folder with InstanceSocketName by hand must stop doing so. The left-over-socket test does exactly that and needs updating. Other callers still need a look. A long runtime path could come near the length limit for socket paths, but the base name is short and fixed in size.

FindAppWindow sends KMsgGetAppID with the client's default wait. A freshly started first instance may still be constructing its window and miss that wait, and the second start then concludes there is no app window. I'll pass an explicit 10000 ms timeout. Tests should pin that the lock and the socket share one folder. They should also check that a stale socket file at the new path does not block listening, and that a second start with a keyword hands it over to the first instance.